When the favourites file has a line without a ";", the error message quotes that whole line. A file with no line ends makes that line as long as the file, so the message box becomes unusable. The message should quote only the start of the line, enough to find it in an editor. Decoding a large favourites file from ANSI should also avoid needless copying.

Today `Win32Platform::fromAnsi` asks `MultiByteToWideChar` for the size, fills a separate `wchar_t` vector that has one extra slot, and then copies that buffer into a `Text` through `fromWide`. For a large favourites file this makes a second full-size allocation and a copy. I size the `Text` up front and let `MultiByteToWideChar` write straight into it through `win32::wideBuffer`. An empty input still returns early, and a size of zero or less leaves the text empty.

The message for the malformed line currently decodes the whole stopper range. I decode only the first few bytes instead. The limit is four bytes per quoted character, which is more than needed because a character takes at most two bytes. If the result is longer than the quoted length, I cut it to that length and add "…" after it. A half character at the cut then falls past the end and is dropped. The test should use both a short line and a huge one with no line ends. For each, it checks that the message ends with the expected quote and that the file is left untouched.